Report aggregates such as SUM, MIN, MAX, AVG and COUNT only count rows that are actually printed, and they always start again from zero after each footer or band that prints them. Templates need two more behaviours. An aggregate should be able to include rows of its data band that are not printed (hidden). It should also be able to keep a running total over the whole report instead of resetting after every footer. Template authors should ask for either through a numeric flags argument written after the band name, for example SUM(expr, Band, 3) or COUNT(Band, 1).

Today `Aggregates::accumulate` walks the band's aggregates and skips those whose `countsOwnRow` doesn't match the requested `Rows` kind. It then does the counting inline: COUNT or an argument-less aggregate just increments, otherwise it evaluates the first argument, ignores nulls, and updates min, max, sum and count. Hidden rows never reach it. `restartAfter` zeroes every aggregate hosted by the band it is given, so nothing can carry across footers.

I'll move the counting body into a static `add(Aggregate&, ExprContext&)` and keep `accumulate` as a filter that calls it. That way a new `accumulateHidden` can reuse exactly the same arithmetic, null handling and first-value min/max seeding, instead of copying it. `accumulateHidden` looks up the band's aggregates and adds the row only for those whose `aggregateFlags` carry `AggregateHiddenRows`. It ignores the own-row split, because a hidden row is simply not printed and has no "itself" to defer. The parser, which fills `aggregateFlags` from a literal number after the band argument, lives elsewhere. So does the `AggregateFlag` enum. The layout code still has to call `accumulateHidden` wherever it drops a row, and I need to check that spot so a row is never counted both by `restore` paths and here.

For running totals, `restartAfter` keeps resetting everything hosted by the band, except aggregates flagged `AggregateRunning`. I'll guard `a.expr` before dereferencing it, in case some slot has no expression. Tests should pin down several things. Flag 1 adds hidden rows to the total. Flag 2 keeps the sum growing across group footers. Flag 3 does both. No flag behaves exactly as before. A non-numeric or extra argument is rejected.